Every process test finds the standalone host window by its class name and process id, then closes the program by posting WM_CLOSE and waiting for exit. This sequence is copied across several test files, and one file has its own helper for it. I want a single shared way to find the host and close the program, so the tests stay short and consistent.

Right now each test, including the tray-icon test, calls testing::FindProcessWindow with the L"StandaloneTemboNotchHost" class and program.id(). It then posts WM_CLOSE to that window and checks that WaitForExit returns 0. The hot-keys tests wrap this in a local CloseProgram that uses ASSERT macros inside a void helper. Those asserts only abort the helper, not the test that called it. I'll put HostWindow() and Close() on TemboNotchProcess itself. Close() returns STILL_ACTIVE if the host window is missing or the post fails, so callers can write EXPECT_EQ(program.Close(), 0u) and still get a failure. FindProcessWindow has to move above the class so those members can use it.

In the tray test I still need the HWND after the program has closed. The test checks with TrayIconExists(host) that the icon is gone. So I keep the handle from HostWindow() and only swap the post-and-wait for Close(). The other process tests need the same substitution, and the local CloseProgram goes away.